A binary legacy VTK polydata file whose POINTS header declares zero values but has an extra word after the type (such as "POINTS 0 float junk") should be refused at once, with the cause named as the unknown section "junk". Today that word is probably not caught the way VTK would treat it.

The test DamagedFilesAreRefusedAtOnceNamingTheCause pairs damaged inputs with the reason the loader must give. One case already covers a word after the data set's kind ("POLYDATA t") and names it as an unknown section. The case I am adding is a binary file whose POINTS header asks for zero values and is followed by "junk" on the same line. As I understand VTK, with no values to read it reads no line of data. The rest of the header line then becomes the next keyword VTK sees, so it fails on "junk" as a section name. Our reader probably skips to the end of the line or treats the trailing word as part of the header, so it reports nothing or the wrong thing.

The parser fix belongs in the loader's binary array reading path. For a zero count it should leave the cursor right after the type word, so the next token goes through the normal section check. That reuses the existing "unknown section" reason, and I do not need a new message. The test pins down the exact reason text, "it holds the unknown section \"junk\"". It is worth checking later whether ASCII arrays with zero values behave the same way.